The program's entry point is one long function with early returns for maintenance, handing over to a running instance, the user instance and the main instance, and each return has to remember to close the settings store by hand. That is easy to get wrong when a new exit is added. The entry point also reaches into the options dialog just to change the folder command during maintenance. I want every path to write its pending settings whichever way it ends, the exit codes and log order kept as they are, and startup free of any dependency on the options UI.

Today main creates the settings store, starts the log and the crash report, and then branches. The maintenance branch builds a QCoreApplication, fills in MaintenanceActions::system() and also sets its setShellIntegration member to a lambda. That lambda calls OptionsDialog::setShellIntegration and throws a FileSearchException when it fails. Then it destroys the settings and returns. The GUI branch builds the QApplication, installs the signal pipe and session-end handler, and then returns from four more places: when a main instance is already found, from the user instance, when the main listener cannot listen, and at the normal end. Each of these calls Settings::destroyInstance itself. Only the normal end, with the scope closed, logs the exit after the settings were written.

The real problem is that cleanup is repeated by hand at every return, so the structure is fragile. I'll make the store's lifetime a small scope object whose destructor calls Settings::destroyInstance. It lives in a block in main around a single call that does the rest of the run. The rest gets split into named steps: starting the log and the crash report, restarting the log, running maintenance, preparing the application, the user instance, and the main instance. Because each listener becomes a local inside its instance function, the std::unique_ptr and the explicit reset() calls go away. I could have used a goto-style single exit or a lambda returning the code, but a guard plus small functions reads better and keeps each comment next to the code it explains.

One detail has to survive. The main instance logs its exit only after the settings were written, so that line is the log's last. The user instance logs its exit inside its own run, before the store is destroyed, as it does now. The other early paths do not log an exit. So the inner run returns the code together with a flag saying whether main should log the exit once the scope has closed. Only the path that actually runs the main instance sets that flag.

Ordering changes a little. The QApplication and signal pipe are now locals of the inner run, so on every path they are destroyed before the store. Previously the early returns destroyed the store while the application still existed. That should be harmless, and arguably better, but it is worth watching. The dependency on the options dialog also goes: the dialog's static startup and shell-integration helpers are being removed. The entry point just calls MaintenanceActions::system(). I still need to check that system() now supplies a setShellIntegration that performs the change and throws when it fails, so the maintenance option still ends with code 1.

The includes move with the reorganised app folder into desktop, instance and startup subfolders. The options dialog and FileSearchException includes are dropped. The settings scope must not be copyable. The maintenance path still needs no display, and still writes its start lines before acting. The no-channel case still runs alone: a failed listen does not count as a running instance.

Tests should pin down the exit code of each path: maintenance success, failure and the non-root case; handing over to a found main instance; the user instance; the listen failure; and the normal end. They should also check that settings are flushed on every one of those paths. The exit line should be the last line of the log for the main instance, appear for the user instance, and be absent for handovers and maintenance. Finally, the maintenance option that toggles the folder command should still report failure with code 1.